Copying a document into the workspace is slower than it needs to be. Every byte passes through a buffer in our own process. The copy also competes for the CPU with building the peaks of the same file, and the peaks are what the user is actually waiting for. I want the workspace copy to let the kernel move the data where the filesystem allows it, and still work where it does not. It must stay cancellable and keep reporting progress. It must also yield to the peak build. The result codes callers rely on must stay the same.

Right now CopyWorkspaceFile allocates a kCopyBlockBytes buffer with nothrow new and returns 104 if that fails. It then loops: it checks record.running(), reads one block fully, writes it fully, and updates record.progress through percentOf. The helpers readFully and writeFully retry on EINTR and treat a zero or negative return as failure, which maps to 152 or 153. The job thread runs at whatever priority the process has, so it slows the peak computation for the file the user just opened.

My plan is to hand the data movement to copyFileContents from wave/file_copy.h. It uses the kernel's copy by default and falls back to read/write where the kernel refuses. It takes a per-step callback, and the callback does what the loop body did. It sets record.progress from done and total, calls an optional afterStep hook, and returns record.running() so a stop ends the copy. The result maps back onto the existing codes: ECANCELED becomes 129, a failure with the reading flag set becomes 152, and any other failure becomes 153. With no buffer of our own there is no 104 any more, so the constant and the local helpers go, and the header text has to drop 104 too. kCopyBlockBytes stays, because saving still copies through memory. Its comment should say that.

I considered keeping the read/write loop and only enlarging the block, but that still moves every byte through user space. The options struct also lets tests force CopyMethod::ReadWrite, so the fallback path is exercised on any filesystem. The options carry the method, stepBytes (defaulting to kCopyStepBytes) and afterStep. CopyWorkspaceFile takes them as a defaulted parameter. WorkspaceJob stores a copy in m_options and passes it through.

For priority, I call setpriority with PRIO_PROCESS on gettid() at the top of run. On Linux that sets the nice value of this thread only, so the peak threads keep their priority. It depends on Linux per-thread nice semantics and on gettid being available. I won't check the return value: if the call fails, the copy simply runs at normal priority.

There are a few edge cases. The old loop checked running only after opening the destination, so a job cancelled before starting still created it. I change that by checking record.running() before opening it. For an empty source, progress is set to percentOf(0, 0), which is 100. Whether copyFileContents calls the callback at all for size zero still needs a look, but the result should be success either way. If the source is shorter than its stat size, the copy should report a read failure, and 152 keeps covering that case. The self-copy shortcut and the stat checks do not change.

The pipe-based job tests depended on writes blocking between blocks. That no longer holds once the kernel does the copy, so I will replace them with tests driven by afterStep. One test copies a 300777-byte file with 100000-byte steps under both methods, onto a longer existing file. It expects identical bytes, which proves truncation. It also expects progress of 33, 66, 100, 100 as seen after each step. A second test requests a cancel in the first afterStep and expects 129 with exactly 100000 bytes written. The failure-result test should keep passing unchanged through the defaulted options.